Each in-process QML test file, such as this ColorPicker test, declares its own engine pointer in an anonymous namespace and writes its own main that calls runTestsOnInProcessEngine. That boilerplate is repeated in every file. Engine setup should live in one shared place instead, so a test file holds only its tests.

Right now the test keeps a file-local `InProcessEngine* engine = nullptr` and defines `main`, which hands argc, argv and that pointer to `runTestsOnInProcessEngine`. Every test file written this way copies the same lines, and it ties engine lifetime to each file's own main. I want the engine to be owned by a gtest environment registered once, with a shared main linked in, so this file just includes `InProcessEngineEnvironment.h` and drops both the pointer and `main`.

The test bodies still need to reach the engine. They should get it through whatever accessor the environment header provides, which I need to confirm. The build also has to link the common main; otherwise this file will have no entry point. Other tests that use the old pattern should probably move over the same way. As a check, the ColorPicker test should still create the picker, invoke `initialize`, and check the slider values exactly as it does now.